Mods whose folder names are not valid text in the system's encoding, such as a Chinese mod unpacked from an archive made on Chinese Windows that leaves GBK bytes on Linux, are not handled properly in the Manage Mods window. Such a folder should still appear in the list, with its unreadable parts shown as replacement characters. Enabling, disabling, deleting and opening it must act on exactly that folder on disk, even when another folder's name looks the same once shown as text. A lookalike neighbour must never be moved or removed by mistake.

Today `AppendMods` turns each marked sub-folder's filename into a QString through `QStringFromPath`. It builds `FolderPath` by joining that text onto the parent folder. Every later action goes back to the disk through `PathFromQString(item.FolderPath)`: toggling builds its source that way and its destination from the shown name through `JoinPath(destination, item.Name)`, deleting checks `IsFolder(item.FolderPath)` before `RemoveTree`, and opening does the same. That only works if the name survives a round trip from path to text to path. A folder name made of raw bytes from another code page does not. It probably fails to convert, or converts to something that maps back to a different path or to none. Two different byte names can also collapse to the same text, so an action could land on the wrong twin.

The text is for display only, so I stop using it to reach the file system. `ModItem` gets a member holding the `std::filesystem::path` from the directory entry. Toggle, delete and open all use that path. The toggle destination becomes the destination folder joined with the original `filename()`, so the bytes are kept as they are when the mod moves between the enabled and disabled folders. The temporary folder name can stay as text joined through `JoinPath`, because the code generates that name itself. `IsFolder` should take a `std::filesystem::path` directly rather than a QString. `AppendMods` converts the parent folder once and iterates that path. For the shown name I use a display conversion that never throws and swaps each broken sequence for the replacement character. `NativePath` for paths can use the same conversion for messages.

I keep `FolderPath` as the join of the parent with the shown name so existing comparisons still hold, but nothing should act on it any more. The `ModItem` definition and its equality need the new member, and the existing listing test's expected items have to include it.

The new test makes two GBK-named folders that show as the same text, each with a marker file whose contents identify it, plus one ordinary mod. It finds rows in file-system listing order, enabled first. It should check that three rows appear and that the shown name contains the replacement character and ends with " mod". Toggling one folder must move exactly that folder, leave its twin's marker untouched, and update the row status. Delete and open must reach the same folder.